The cursor API is full of bare boolean arguments that say nothing at the call site. GetRecord(buf, true), Close(false), GotoBookmark(mark, false, false), ModifyRecord(rec, false, true) and DeleteRecord(rec, true) all force the reader to look up the declaration. Open options are set through a long row of separate setters. SetRange needs the caller to build keys by hand first. I want call sites that read on their own, with defaults for the common case. Open options should be set and read as one value, and ranges should be set straight from records. The cursor tests should then be written in that form.

Today a cursor is configured flag by flag: SetTableName, SetExclusive, SetReadOnly, SetInMemory, SetTemporaryTable, SetComponentTable, SetSqlSourceTable. Each has its own getter: IsExclusive, IsInMemory, IsTemporaryTable and the rest. The calls that act on records take raw bools. GetRecord's second bool means "lock for editing". Close's bool decides whether a temporary table's contents are discarded. GotoBookmark carries two bools. ModifyRecord carries two: one releases the read lock, the other says whether to stand on the record afterwards. InsertRecord and DeleteRecord carry one. In the tests, false and true sit next to each other with nothing to tell them apart.

The root problem is that a bool says neither what it controls nor which way is normal. The fix I'm choosing has four parts:
- Enums where a value names one of two behaviours: TRecordPurpose {View, Edit}, TTemporaryContents {Keep, Discard} and TKeyMatch {Exact, Nearest}.
- A small options struct, TRecordChangeOptions, where several independent switches travel together, so callers can write {.GoToRecord = true}.
- A TKeySearch struct for FindKey's field count and partial length.
- A single TCursorOpenOptions holding the table name and the open-mode flags, set and read with SetOpenOptions and OpenOptions.

Defaulted parameters take care of the common call. GetRecord(buf) means View. GotoBookmark(mark) means Exact. DeleteRecord(rec) and ModifyRecord(rec) take the defaults. I could instead add overloads or keep the old bool signatures beside the new ones, but two spellings would let old call sites drift. Changing the signatures outright means the compiler finds every caller.

Some defaults need care, because a default must equal what most callers passed before, or behaviour changes silently. Some of the old calls passed true: DeleteRecord(rec, true) in the write tests, and the InsertRecord calls that now spell out {.GoToRecord = true}. So I have to check what each bool meant before picking the default.

The two modes that really can change on an open cursor stay as separate setters: NoFilterUpdate, and NoAutoInc, which only a table with an auto-increment field takes. They don't fit an "open options" struct that is refused while open (0x272F). The same goes for SetOverrideExclusive, which a twin uses to open beside an exclusive owner. It stays a concrete-class method. The table name is still kept trimmed and with ".DAT", so TableName() remains for cheap access. Inside the struct, Exclusive replaces IsExclusive, which is why a twin's test now reads OpenOptions().Exclusive.

SetRange changes shape too. It should take the low and high records directly, with their field counts, and build the keys itself, so callers don't need MaxIndexKeyLength buffers or BuildKey. The old leading bool goes away. I have to confirm that the bool meant "these are keys, not records", and that nothing still needs to hand over prebuilt keys.

Beyond the interface header and the cursor class, every caller has to move. That covers the other cursor tests, the write tests, probably the SQL layer's opening of temporary and source tables, and component code. Each Close(true) or Close(false) must map to Discard or Keep according to what it meant.

The tests should pin down behaviour that stays as it was, now spelled with the new names:
- GetRecord in View before the first record reports begin of file and leaves the buffer zeroed, and after the last record reports end of file.
- Edit on a cursor with no current record gives EngErrNoCurrentRecord.
- Edit takes a record lock that blocks a second cursor with EngErrRecordInUse and drops the change-check lock.
- Edit on a record another cursor changed fails with EngErrRecordChanged and keeps no lock.
- Close with Keep releases the cursor's record locks while the table stays open.
- A twin's range and bookmark still land on 30, and a twin of an exclusive cursor reports Exclusive together with override.